A hand-edited config file can set SAVE TIME to zero, a negative number, or a tiny or huge value. Such a value makes every recording end at once, or the file cannot hold it. Today it is accepted as written. It should be clamped to a usable range so that recordings keep working.

The HandEditedOptionValues table already checks that SAVE TIME takes a parsed float such as 0.5. It also checks that garbage like "x" falls back to the default of 10.0, and that "1.2.3" parses its leading 1.2. Nothing stops 0, 0.04 or -3 from reaching the recorder, and probably nothing stops an absurdly long digit string either. That string likely parses to a huge float or to infinity, which the file format cannot store. The loader needs to clamp the value after parsing. I will clamp rather than fall back to the default, because the user clearly meant "short" or "long", and the nearest valid length respects that.

The tests should fix the lower bound at 0.1, covering zero, a value just under the bound, and a negative value. They should fix the upper bound at 100000.0 using an overflowing digit string. The existing cases, including "x" still giving 10.0, must keep passing. The writer side probably needs a look so that it never stores anything outside this range.